The FFT setup and player handles that the Java side holds are plain native pointers. Destroying or closing one twice, using it afterwards, or passing a number that was never a handle leads to undefined behaviour. A destroy or close on one thread while another thread is still using the handle can free memory that is in use.

Wanted:
- A handle that is not live should be refused cleanly. FFT calls should throw IllegalArgumentException. Player calls should answer as if there were no player, and throw nothing.
- Work already in progress should finish when another thread ends the handle.

Both behaviours should be checked under the sanitizer build.

Today the FFT exports turn the jlong straight back into a pointer with `setupOf`, and `destroy` wraps the same number in an `fft::SetupPtr` to free it whenever it is non-zero. Nothing records which numbers are live. A second `destroy` frees the setup twice, and a `realFFT` after `destroy` reads freed memory. A made-up value such as 0x12345678 is dereferenced as if it were a setup. The player exports probably follow the same raw-pointer pattern, so a poll after `close`, or during one, has the same problem. These are exactly the cases the existing tests never reach, because they only use handles correctly and from one thread.

The fix for the FFT side is a registry from handle to a `shared_ptr<const fft::Setup>`. `init` adds the setup and returns its handle, and `destroy` removes it, doing nothing when the handle is 0, already destroyed, or never made. A transform looks the handle up and holds its own copy of the `shared_ptr` for the length of the call. A concurrent `destroy` then only drops the registry's reference, and the setup goes away when the last transform finishes.

I prefer this to a plain set of live addresses, which would answer "is it live?" but could not keep the setup alive across the transform. I also prefer it to a lock held for the whole transform, which would serialise every FFT in the process. A lookup miss makes `realFFT` return null with an IllegalArgumentException whose message begins "The FFT setup handle is not a live setup". The player side presumably needs the same treatment. There, a dead handle should give false, 0, 0.0 or null, make start, stop and the setters no-ops, and throw nothing, including on a second `close`.

The tests go where the sanitizer can see them. One FFT test destroys a setup twice and then calls `realFFT` and `destroy` on it and on 0x12345678, expecting the refusal each time. A player test opens a short WAV, closes it, and runs every handle-taking export against three handles: the closed one, the closed handle plus 16, and 0. The closed handle plus 16 is a number near a real allocation, which a raw-pointer scheme would happily dereference.

For the races I want one helper, `raceToTheEnd`, that runs rounds synchronised by a `std::barrier` over six parties. The main thread makes a handle, four user threads use it while a fifth ends it, and after a second barrier the main thread inspects the result. Each worker takes its own JNI environment. The FFT race runs 300 rounds at 4096 points, and each use must produce either a whole result with no exception or the "not a live setup" refusal. The player race runs 1000 rounds of `getStatus` and `getTime`. Status must be 0 or 1, and time must stay between 0 and 500 for a half-second tone. After the close, status must read 0. Failures are counted in atomics rather than asserted from worker threads.

One smaller change rides along. The test file declares `playerThrowIOExceptionIfError` itself with an `extern "C"` line. That declaration should come from a shared header, `exported_helpers.h`, so the test and the library agree on one declaration.